The catalogue pane of the main window is only a placeholder. It is an empty frame holding an empty view. It shows nothing, so the user cannot browse map sections, units or features, and cannot pick one to place on the map. We want a working catalogue pane. It should show the catalogue as a tree with item and folder pictures. Right-clicking should move the caret there. Choosing an entry should pass commands to the map view while the keyboard stays with the user. The map view's start-up should fill the catalogue.

Right now the views file declares the catalogue pane as two stubs. CItemFrame is a CView that creates a CItemView child in OnCreate, using the local id kItemViewId. OnSize resizes that child to the frame's client area. Both OnDraw bodies are empty. None of this can grow into a real tree pane without becoming a separate body of code. So I am moving the catalogue pane into its own editor/itemview.h with a matching source file, and dropping CItemView and CItemFrame here along with their IMPLEMENT_DYNCREATE lines and the anonymous namespace. The header comment should then describe the map, radar and section panes and point to editor/itemview.h for the catalogue pane.

The catalogue has to reach the map view. Its selection timer routes commands there, and the map view's start-up fills the catalogue in order: roots, sections, units, features. I think a single global pointer, g_pLandrithView, is better than threading frame and splitter lookups through both views. There is only one main window. The CLandrithView constructor sets the pointer, and the destructor clears it only if it still points to this object, so a late destruction of some other instance never nulls a live pointer. I expect the catalogue side has a matching g_pItemView. The main frame and its tests also need to include the new header. Resources gain IDB_ITEMTREE, a strip of three 17-pixel pictures, for the tree's images.

A test should build the whole app headless and fill the catalogue in start-up order. It should check that the tree's roots come out in the expected order, that a right-click moves the caret, and that selection routes commands to the map view without taking focus. After teardown, g_pLandrithView should be null again.